Synchronising can delete files from the target, and there is no way to keep what a run deletes or overwrites for some days so it can be restored. Users want a stored setting for how many days kept versions are held, with zero meaning none, so that mistakes can be undone. It must survive restarts without cluttering settings files of users who never turn it on.

Today LoadSettings reads the brake with ReadDeleteLimit, which clamps anything out of 0..100 back to the default, and SaveSettings always writes DELETELIMIT back so users can find it in the file. I want a "KEEPVERSIONS" value of days in the same "Settings" section. Reading it follows the same pattern but falls back to 0 (keep nothing) for a missing value or one outside 0..kMaxKeepVersionDays. Switching a safety feature on by accident would be wrong, which is the opposite of the brake's reasoning. I read with a default of -1 so I can tell "missing" apart from an explicit 0.

On saving I don't want to write it unconditionally like DELETELIMIT. A store that never had the switch should stay as it is. But if the user turns it off after having it on, a stale positive value must not be left behind. So PresetTable tracks keepVersionsStored, and I write when the value is nonzero or was stored. Tests should pin in-range reads, 36501 and -5 becoming 0, no key after saving defaults, and 0 written after turning it off.